The code that hands out a CR- or CRLF-terminated line exists twice: once in the inline readLine fast path for single bytes and once in readLineSlowly, which handles UTF-16 units too. Unify it so the two paths cannot drift apart, with unchanged behaviour.

Both places do the same work. They set line.bytes, clipped to m_keepLimit, along with line.length and line.cut. They choose Cr or CrLf for the terminator, add the step to m_consumed, move m_pos past the terminator, and bump m_linesRead. They differ only in form. The inline path works from a raw `buffer` pointer and computes the next position as cr offset plus 1 plus lf. The slow path works in offsets and steps by unit or 2 * unit. I'll fold both into one private member taking the CR offset, whether an LF follows, and the unit size. The inline path passes cr - buffer and unit 1.

The helper builds the view from m_buffer.constData(), so I need to confirm that the inline `buffer` really is m_buffer.constData(). It probably is. Both callers already guarantee cr + 2 * unit <= m_end, so the unit after the CR is readable. I'll note that precondition in the helper's comment.

Tests should pin down several things for both byte and UTF-16 input:
- Cr versus CrLf terminators.
- Lines longer than m_keepLimit come back cut but with the full length.
- m_consumed, m_pos and linesRead advance exactly past the terminator.